Two helpers in the HTML escaping code do not follow the project's formatting style. isHexDigit has a short body split over three lines, and the case labels in reference() share a line with their returns. They should be reformatted to match the formatter's output so future edits produce clean, style-only-free diffs.

Right now isHexDigit puts its one-line return on separate lines, while its neighbours isAsciiLetter and isDigit are written on a single line. In reference(), each case label ('&', '<', '>', '"', '\'' and default) has its return on the same line. The formatter probably allows short functions on one line but not short case labels on one line, so both spots differ from what it produces. I will join isHexDigit into a single line and put each return on its own line under its case label.

This is whitespace only. The escape strings "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" stay the same, nullptr is still returned for other characters, and the hex-digit ranges are unchanged. I am not adding any tests. The existing escaping and referenceLength tests should still pass without changes. A formatting check in CI, if there is one, would be the guard against this coming back.